When the Stockfish path given as the move oracle is wrong or the program is not installed, the tool does not stop. It plays on, and every move is reported as illegal. It should instead fail at startup with a clear message saying Stockfish isn't answering.

Today the code starts the stockfish process, checks only that the start call succeeded, sends "uci" and "isready", and then calls wait_for_line for "readyok" with a 20000 timeout while ignoring the result. The start check doesn't catch a missing binary, because the fork still succeeds and the child dies afterwards. So the only real sign that the oracle works is its "readyok" reply. When that reply never comes, the timeout passes silently and the games run against a dead oracle, which rejects every move.

I'll check the return value of wait_for_line. It returns the "<timeout>" sentinel when time runs out, and in that case I'll print which program did not answer "isready" with a hint about installation, stop the process with stop_engine_process, and return 2, the same code the start-failure branch uses. Checking the path before forking would miss programs that exist but aren't a UCI engine, so waiting for the reply is the better test. A test should point the oracle at a nonexistent program and expect exit code 2 with that message, rather than a run full of illegal moves.